When the program runs as the superuser on a user's behalf, for example through sudo -E, it works in that user's folders with rights worked out separately for each path, from whoever owns the nearest existing folder. That guess can pick the wrong user. It also lends only a user and a group, so access the user has through supplementary groups is missing. How links are treated also depends on the machine's kernel settings. The wanted behaviour: decide once whom the run is for, act with that user's whole identity, treat links the same on every machine, and keep reading the program's shipped files as the program itself.

Today a superuser run does not decide up front whom it works for. Each file call looks at its own path: it makes the path absolute, walks down from the root without following any link but the superuser's own, and takes the owner of the nearest existing folder, together with that folder's group, when the owner is another user. The resulting identity has a single user and a single group. The owner is a guess from the path, so two calls in the same run can act as two different people. The user's supplementary groups never reach the kernel, so the user can lose access that depends on them. Links are judged by the kernel during the call, which means a machine with fs.protected_symlinks=0 behaves differently from one with the default.

I want the decision made once, in a new DecideWhoseRights. It checks, in order, SUDO_UID or PKEXEC_UID, then the owner of the home folder when that is not the superuser, then the owner of a folder named by an XDG variable when a folder on its way belongs to another user. From that user id I build the whole identity: the primary group from the password database and the supplementary groups. The identity is lent only for the duration of each operation. A user with no account takes SUDO_GID as their one group. With no account and no SUDO_GID, nothing is done in their folders, because acting there as the superuser is the outcome I want to rule out. The ids from sudo and pkexec have to be parsed strictly: decimal digits only, nothing empty, no sign, and no value that reaches the 32-bit maximum, since -1 means "no change". If nobody calls the function at start, the first file call decides, and a later call decides anew so tests can switch users. I am keeping this as one explicit decision rather than refining the per-path guess, because any per-path rule can still land on the wrong owner.

Paths are to be walked one name at a time, with each link judged by the kernel's protected-links rule, so the program applies that rule itself wherever the setting is off. Resources() needs the same access to FolderItem as Temporary(), plus a programsOwn_ flag. The program's shipped files probably belong to root, and lending the user's rights would break reading them, so they keep the process's own rights. The comments in the header, on Temporary() among them, need rewording from "in a user's folder" to "for a user".

For the tests, init has to clear SUDO_UID, SUDO_GID and PKEXEC_UID and call DecideWhoseRights, so that no run carries over into the next. The superuser tests are renamed around "the user" instead of the folder owner. New tests should check that the superuser goes nowhere the user cannot, and that the link rule holds on every call even with protected_symlinks switched off, restoring the setting afterwards. The help-copy test should run under a RunForUser scope.